Several printed reports (funding and terminal reports, the payment file report, the billing report, printed statements) each copy the same page and font set-up by hand. They differ only in a few fonts and the paper tray. They should share one set-up, so a change to the common page reaches every report, and each report should still keep its own differences.

Today FUNDPRINTSETUP, PRINTSTATEMENT and StartReportPrinter each set millimetres, Letter portrait, draft quality and monochrome, and define TitleFont, RegFont, BoldFont and ItalFont with identical values. The payment-file report's PrintSetup calls FUNDPRINTSETUP and then overwrites SmallFont and MonoFont. The real differences are the paper source (First or Default), the SmallFont face and size, the MonoFont face, and whether MonoSmall and MonoSmBold are defined at all. The billing report leaves those last two out. I want one shared routine that takes a small style struct. Its defaults match the funding reports, so FUNDPRINTSETUP can call it with no arguments. I prefer that to the pattern of "call the base set-up, then redefine fonts", because with that pattern no single place shows what a report actually ends up with.

The shared routine must leave the preview flag alone. Both callers that set preview do so before the set-up, so the set-up must not reset it. I'll give the struct a declaration in the PrintFunc header and include that header in the statement code. The test should start from a printer whose every setting is different, then apply each report's style. It should check every page setting, check that preview survives, and compare the exact font map for each of the four reports, including that the billing report has no MonoSmall.